The conversion options are spread across separate getters on the job settings and separate fields on each file's road, and every branch (JPEG, PNG, GIF) decides for itself whether lossless mode still applies when a fit box is set. I want one set of option values carried by the road and read the same way everywhere, with the lossless-versus-fit rule settled in one place instead of repeated per format.

Today ConvertPngBranch reads road.AutoOrient for ReadPngAsShown and for the portrait-by-EXIF warning. It computes lossless as road.Lossless && !plan.Shrinks, which picks TPngForm::Own or TPngForm::Bgra8 for the reader. The JPEG and GIF branches repeat the same guard, and the recording job and fuzz settings copy each switch through its own getter. The three branches hold one rule, so they can drift apart. I am moving the values into a single options struct on the road and reading road.Options.AutoOrient and road.Options.Lossless. The rule is that a road with a fit has no lossless turn, and the road itself should settle it, probably in FileRoad.h (that still needs a look). The branch then takes road.Options.Lossless as it is.

This changes behaviour at one edge. A fit box that leaves a picture unshrunk used to allow the lossless road. Now any fit means the picture is decoded to 8 bits and written the way the default road writes. Tests should cover three cases: lossless with no fit keeps the PNG's own form; lossless with a non-shrinking fit now takes the 8-bit road; and the auto-orient switch still drives both the reading and the warning.